When several models are published in one batch run, an earlier model's package can overwrite a file that a later model still needs to read. For example, a page image copied into the output folder can replace a texture that a later model references. The run should refuse up front, as it already does for model files, page images and templates, so that no input is silently replaced mid-run.

Today inputOverwritten collects, for each model, the model file and its page images resolved against the model's folder. Every output is then checked against that list. A later model's own textures are never on the list. They are read only when that model's build starts, after earlier packages are written. So out/n.mqo's texture out/x.gif can be clobbered by the page image copy for src/m.mqo, and n's package quietly ships the wrong image. The fix is to also read each model and add its image references as inputs. This needs a StoredNameResolver built once per model, reused for page images and textures alike, and I'm switching the page-image loop to it. The extra read happens only when there is more than one model. A single build guards its own images, so nothing is lost there. A model that fails to parse is skipped here because it fails in its own turn anyway.

The test adds a refused case to BatchRunsNeverReplaceWhatTheyWereGiven. A settings file sets TitleLogoImage to src/x.gif, and out/n.mqo is a second model whose material references x.gif. The snapshot taken before the runs must match afterwards, which proves the run is refused before anything in the directory changes.